When the output directory cannot be made or opened, for example because its parent is missing or is a plain file, the Python binding's Extract reports the run failure as "File name too long". It should report the real system error, so callers see why extraction never began.

Core::Extract builds the run-failure tuple whenever summary.failure is not RunFailure::None, and today it always fills it with ENAMETOOLONG and its strerror text, plus the directory bytes. That was fine while OutputPathTooLong was the only run failure to reach it, apart from NoOutputDirectory, which probably never reaches here. ExtractSet now ends the run before any resource with a new RunFailure::CannotMakeOutputDirectory when tree.Open fails, and stores the cause in summary.systemError. Left alone, the binding would label a missing parent or ENOTDIR as a too-long name.

I choose the errno from summary.systemError only for CannotMakeOutputDirectory, and only when it is nonzero. Otherwise I fall back to ENAMETOOLONG, so the existing too-long behaviour stays unchanged and a zero never becomes strerror(0). A binding test should pin down that a missing parent yields ENOENT and a file-as-parent yields ENOTDIR, each with the directory path, and that an over-long directory still yields ENAMETOOLONG.